In the chat message list, bubbles are sometimes laid out at one width and painted or hit-tested at another. This happens especially when the vertical scrollbar appears or disappears. Text then wraps inconsistently, rows jump, and clicks, double-clicks and text selection land on the wrong characters. Every row should be measured, painted and hit-tested at the same width.

Right now the delegate's sizeHint takes option.rect.width(), or falls back to window_ when that is zero. paintRow builds its bubble with rect.width(). The view's hitAt, mouseMoveEvent and double-click handler pass visualRect(index).width(), and selectedText passes viewport()->width(). These widths can disagree. When the vertical scrollbar arrives, the viewport narrows, but the sizes already computed stay stale. Since the delegate probably keys its bubble layout on width, the list measures one bubble and paints or hit-tests another. The fix is one width that the view owns. The delegate keeps the viewport width as a row width, falls back to window_ while that is unset, and everything asks for it.

In sizeHint and paintRow I stop trusting the option and rect widths. The view sets the row width after QListView::resizeEvent. rebuildList in the chat screen sets it too, before rows are built. I also make the vertical scrollbar always on, so the viewport width never depends on content height. A test should check that sizeHint and paint use the same bubble width before and after a resize. It should also check that a click maps to the same text position that paint drew.